On a software Vulkan device shown through shared memory, each frame is still rasterised at the full window size. The feedback chain is already rendered smaller there, but the display pass stretches it up to the window and draws the overlay on the CPU rasterizer. Then the host copies out a window-sized picture. The software path should hand the host the composited picture at the chain's own size, and the host should do the stretch and the overlay lines itself. That makes the slow path cheaper without changing what the window shows. The swapchain path must behave exactly as before.

Today `FramePasses::Record` takes a `Swapchain` and an image index, plus a `to_host` flag. It runs the feedback pass. If `Stretched` holds (a scaled chain with the echo bit set), it composites into `targets.scaled_picture` through `ScaledComposite`. Then `DisplayPass` draws into `swapchain.images[image]` at `swapchain.extent`, and `CopyForCapture` runs if asked. A final barrier leaves the image either for a present or, with `to_host`, in `VK_IMAGE_LAYOUT_GENERAL` for a host read. The soft display feeds this by posing its own window-sized host images as swapchain images.

The cost is in where the work lands. On the CPU device the chain is already reduced, but the full-size display pass, sampling up and drawing the overlay, runs on the software rasterizer. The host then reads every window-sized pixel back. A plain stretch and a line blend are cheap on the host and expensive through a CPU-emulated pipeline. So on the host path I want the GPU side to stop at the chain's size.

`ScaledComposite` already does nearly that: it renders the `composite_scaled` pipeline at `targets.extent` into an image. Rather than add a third pass, I generalise it into `CompositeAtChainSize`. It takes the target image and view, the final layout, and the reader's stage and access. The window path passes the scaled picture, `SHADER_READ_ONLY_OPTIMAL`, and fragment-shader sampled reads. The host path passes its picture, `GENERAL`, and host reads, then ends the command buffer early, so `DisplayPass` never runs there. `Record` then receives one small description of where the frame ends: image, view, extent, and whether it is the host's. It no longer needs the swapchain header, and the window path loses its `to_host` branch and always barriers to present.

Edge cases. The host pictures must be created in `FeedbackTargets::kScaledFormat`, since that is the format the `composite_scaled` pipeline renders. They must be created at the targets' extent, which means after the targets exist. So the soft display stops making pictures in `Create` and makes them from `CreateTargets`, only when the extent is non-zero (not minimised). If that fails, the targets are torn down. The soft "swapchain" then carries only size and format, so readiness can no longer be judged by non-empty `swapchain.images`. The renderer needs a check that asks the soft display instead. On the host path `copy` is not acted on. The capture hook for the shared-memory case probably needs its own source, and that still needs a look.

Outside this file, the soft display has to keep each slot's overlay vertices and configure a stretch from picture size to window size. At show time it runs the stretch and blends the overlay as a line strip. The caller in the renderer has to build the display description from either a swapchain image or the current slot's picture. Any other `Record` callers need the same update.

A test should confirm three things. The host path ends with the picture in `GENERAL`, made visible to host reads, at the chain's extent, not the window's. The window path, stretched or not, still ends in `PRESENT_SRC_KHR`, with the capture copy intact. Finally, a software display with a render scale below one should show a window-sized picture whose content and overlay match the swapchain path within stretch tolerance.